The weak-reference handling in SQRefCounted tests the `weak` pointer by its implicit truthiness in the destructor, `releaseLast`, and `getWeakRef`. That reads inconsistently with a style that wants pointer checks written as explicit comparisons against nullptr. These checks should be made explicit, with no change in behaviour.

Right now three places test the `weak` member as a bare boolean. The destructor and the `destroying` branch of `releaseLast` use `if (weak)`, and `getWeakRef` uses `if (!weak)`. When a weak ref exists, the first two clear its `obj` to OT_NULL with a null `pRefCounted`. The third lazily allocates a new SQWeakRef and points it back at `this` with the given type. The logic is correct. The only issue is that these pointer checks lean on implicit conversion, so I want them to say `!= nullptr` and `== nullptr` outright.

This is a purely mechanical rewrite. I am not adding a helper to wrap the "null out the weak ref" block, even though it appears twice, because that would be a structural change beyond the goal. Since no semantics change, existing tests around weak references going null on destruction, and around reuse of a single SQWeakRef, should keep passing. No new test is needed. Other files may need the same treatment, but that needs a separate look.